The page-shots test that walks every page through the window breaks once the print queue cards are redone. Documents no longer say "Sent to" their printer, and cancelling asks "Cancel printing" on the card itself instead of showing "Confirm cancel". The screenshot test has to find its own document and its confirmation again so the queue-confirm-cancel shot is still taken.

Today the test finds this test's own cancel button by searching the "show" output for the text "Sent to <queue title>" and taking the first vantry.job.cancel after it. It then waits for a page that contains "Confirm cancel" before taking the shot. The redesigned card drops "Sent to". Its subtitle now reads like "Studio printer · today · ada", which is the printer name, a middle dot, and then more details. The question reads "Cancel printing “name”?" with a "Cancel printing" button. So both anchors no longer match, and the wait times out.

I will anchor on the quoted queue title followed by " · ". That matches how find_own_cancel_button in the fixture now looks, and it keeps the two lookups the same. Waiting for the quoted "Cancel printing" fits the button, not the banner. When no own card is found, occurrence 0 stays the fallback. The comment should now say that the answer is never pressed.